Every insert, update and delete on a table sets a rollback mark on the page file, even when the change can only fail before it writes anything. That is overhead on every plain row change, including bulk inserts, for no gain. The mark should be taken only where a change can be refused after bytes have already changed, which is when a cascade runs into other tables. The guarantee must stay: a cascade refused half way must leave the file exactly as it was, even if the caller then commits its unit.

Today `Table::Atomic` is built near the top of `insert`, `update` and `remove`, right after `requireIndexesKnown()` (in `remove` after the check of `m_removing`), and is enabled whenever `m_atomicRows` is set. So every row change pays for a mark, releases it on success and rolls back to it on failure, whether or not anything could go wrong after the first write. The comment on the class still describes it as making any row change atomic, with duplicates after a cascade and unreadable pages as the failure cases.

The row's own rules (column count, encoding, uniqueness of its keys) are checked before `update` reaches `finishRow` and before `remove` deletes anything. A failure there leaves the file untouched, so a mark adds nothing. The one case that really needs it is a cascade. In `update` or `remove`, once `childRows` has found rows in other tables, this row and some children may already have changed when a later child is refused, for instance on a unique index. So I build the mark in `update` only after the `children` vector is filled, just before `old = Row{}`, and in `remove` right after `childRows`. In both places it is conditioned on `m_atomicRows && !children.empty()`. `insert` starts no cascade, so it gets no mark at all. I keep the mark instead of trying to undo a cascade by hand, because rolling back the page file is the only undo that covers every page the cascade touched. I also rewrite the class comment to say this.

Edge cases. In `remove`, the early return for a row already in `m_removing`, and the one for a row that is already gone, now happen before any mark exists, which is fine because nothing has been written. Cascaded changes still run inside the outer mark, and a child that cascades further builds its own nested one; I need to check that the constructor's handling of `t_rowChangeDepth` still treats these as nested. I also need to confirm that no page read that can fail happens after the first write in a change without children. The old comment named unreadable pages as a reason for the mark.

The test should set up a cascade that is refused half way. In `indexTestV2000.mdb`, I make the index on `Table1.otherfk2` unique. Then changing `Table3.id` 11, which two `Table1` rows refer to with cascading updates, changes the first row and is refused at the second with "mehrfach vorkommende Werte". The test runs this inside `beginUnit`/`commitUnit` and checks that the file bytes equal those from before.